Creating an SFV listing takes noticeably longer than it should when there are many small files. Most of the time per file goes into formatting each file's modification timestamp for the comment line, not into reading the file. I want listing creation to be faster for large batches of small files. The output has to stay exactly the same: the same "HH:MM.SS YYYY-MM-DD" layout and the same digits for every timestamp, including unusual years.

Right now sfv_create calls format_local_time for every file with the format "%H:%M.%S %Y-%m-%d" and a blank fallback of spaces. That helper goes through localtime and strftime, and for small files that costs more than reading the file itself. The layout is fixed, so for ordinary timestamps I can skip strftime. I call localtime_r myself, copy a zero-filled template "00:00.00 0000-00-00" into the buffer, and write each field's digits right to left, ending at the field's known end offset. Zero padding then falls out of the template. A static_assert checks that the template, including its terminator, fits in time_text_size. I considered caching the formatted string per second or per day, but that adds state for little gain. Formatting integers directly is simpler.

The fast path only holds when %Y gives exactly four digits. So when localtime_r fails, or the year is below 1000 or above 9999, I send the call to the existing format_local_time path unchanged. That keeps its fallback and its handling of odd years. Month is tm_mon plus one and year is tm_year plus 1900. I should check that the file already has the <cstring> include for memcpy. A test should compare the new function against strftime's output for many timestamps: midnight, single-digit fields, leap seconds if localtime yields tm_sec of 60, and the year boundaries 999, 1000, 9999 and 10000.